Decoding a large JPEG spends about as long having the kernel zero fresh pages for the output block as it spends decoding. The decoder overwrites those bytes anyway. It should land in memory a recently freed picture already touched. Truncated files must still come out with their missing rows black.

Right now the JPEG decode path builds its output with ImageBlock::create, which gets zeroed memory. The scanline loop then writes every row. The only exception is a file whose data ends early: decode sets truncated and returns true, and it counts on the untouched rows already being zero so they read as black. The kept-mapping path exists for blocks whose caller overwrites everything, so I want a variant of create that takes recycled pages. It still has to zero the header, the colour table and each row's padding, because the decoder never writes those bytes.

Because the pixels are no longer guaranteed zero, the truncation branch has to clear the rows from info.output_scanline to the bottom before it returns. A DIB stores rows bottom-up, so those rows sit at the start of the pixel area. Every other early-return path returns false, so nothing is lost there. A test should check three things. A freed picture's bytes should show up in the new block's rows. The header, the colour table and the row padding should all be zero. After the clear, the rows above the cut should keep their bytes and the rows below it should be zero.